When a learner steps past the last lesson, or past the last task set, the app should stay on that final item and show its document again, so any edits in the view are replaced by the real content. Today stepping forward at the end does not refresh what is displayed, so stale or changed text can remain on screen.

The existing test already checks that at lesson 42 LessonNext() reports false, so there is no next lesson. What I need to pin down is what a plain Next on the lessons collection does at that boundary. The wanted behaviour is that Current stays at 42 and the last document is loaded again into RichEdit1, overwriting anything typed there. Tasks should behave the same way: after switching to the tasks view and opening the last set through the Label91 link, a Next on Tasks keeps Current at 6 and reloads RichEdit4. I am choosing to clamp at the last index and re-show its document rather than do nothing, because re-showing leaves the view in a known state.

The test changes the text to "zmieniony" before each step. After the step, the text must equal what was saved beforehand, and the index must not move. Next itself, and probably the handler that loads the document, still needs a look to confirm that the clamped case actually triggers the reload and does not return early.